The main window's size line and status icons drift away from what is actually in the file boxes. When I drop a file onto FILE A or FILE B, the size line keeps showing the previous file's size. When I type or edit a name, the old size and icon stay as if nothing had changed, and the log box's icon does not follow edits either. Closing the window with the close box throws away settings that the exit button keeps. The window should always describe the file actually named, and both ways of closing should keep the settings.

Today a drop onto FILE A or FILE B writes the path into the box, stores it straight into m_FileData.strFileA or strFileB, sets the selected flag and refreshes that icon. The size line is left alone on purpose, so it still shows the last measured file. Editing a box has no handler in this class at all, so neither the size line nor the icon reacts to typing. OnCancel only ends the dialog and never pulls the controls back into the data. That is why the close box loses changes the exit button would have kept; OnOK probably does that transfer itself.

For a drop I want to measure the dropped file with GetFileSize64, the same call the select buttons use. It already stores the path, the size and the open flag, so the direct assignment to strFileA or strFileB goes away. On success the size line shows m_FileData.i64SizeA or i64SizeB. On failure I pass -1 to ShowFileSize so the line says the file cannot be measured. I don't route drops through OnBtnFile, because that also resets the folders and the progress bar, and a drop should leave those and the repair arrows as they are. I also keep drops free of the new failure box. The selected flag is still set, and OnBtnExecute re-measures through RefreshFileInfo and explains the failure there. I write the path into the box before measuring. If the framework sends an edit-change notification for SetWindowText, the clearing then happens first and the fresh size wins. Whether that notification is synchronous still needs a look.

For typing, the new OnEditChange override clears the size line and sets the icon for that file back to 0. I considered re-measuring on every keystroke. But half-typed names would fail constantly and each one opens a file, so clearing is enough; execute measures again anyway. Edits in the log box just call UpdateStatusIcons(2). OnCancel gains an UpdateData(TRUE) before ending.

The same message handler also has to feed the run bookkeeping declared in the header. WM_DISABLE_CTRLS marks m_bRunOpened, meaning the run has opened its files and written its log. OnBtnExecute resets that flag, and OnBtnStop uses it to choose the stopped text. WM_SHOW_REPAIR_BTN records m_MakeFile.m_i64DiffCount into m_i64StoreFound alongside the store identities. That count is how many differences the stored run found, which can exceed what the store keeps. WM_THREAD_END calls the new OnRunEnded after updating the log icon. OnRunEnded is only declared so far, and I still have to write its body so the window is ready for the next run whatever way the run ended.

Tests should pin down several cases. A drop of a readable file shows its size, and a drop of a missing file shows the cannot-measure line without a box. Typing in FILE A blanks its size line and resets its icon while FILE B is untouched. A log-box edit refreshes icon 2. Closing through the close box keeps changed settings. After a run has opened its files and written its log, m_bRunOpened is true. m_i64StoreFound equals the diff count whenever the repair arrows appear.